When an archive is extracted, a folder's stored mode and time are applied at the end of the run. If a symbolic link has taken the folder's place by then, that late step should not reach through the link and change the folder it points to. Also, link entries should be created only after every ordinary file. A file stored under a path that a link entry also claims should then land in a real folder, and the link should be skipped. Both cases need tests so the behaviour holds.

The end-of-run step for folder attributes works by path. FileSetAttr lstat's the name and refuses a link, then calls chmod, which follows whatever stands at the name at that moment. For a Unix directory mode it also forces S_IRWXU on. The time step goes through FileSetDate with a DOS date-time. Between creating a folder and finishing the run, other entries are written and callbacks such as OnEndUnZip run. The folder can be renamed away and a link put in its place, and a late path-based chmod would then land on the link's target.

For the mode I mean to use FolderSetAttr. It opens the folder with O_DIRECTORY and O_NOFOLLOW, then works on the open descriptor with fstat and fchmod. A link in the folder's place makes the open fail, and nothing further happens. It also applies the owner's rights exactly as stored, because nothing more is written into the folder at that point. Keeping FileSetAttr and only re-checking before chmod would leave the gap between the check and the call.

For the time I mean to use FileSetUtcTime, which calls utimensat with AT_SYMLINK_NOFOLLOW. A link in the folder's place then only has its own time touched. Exact UTC times from the extra blocks feed it, with UtcToDosDateTime for where a DOS value is still needed.

Links are the second half. Today a link entry seems to be made where it stands in the archive. So "place" becoming a link to "elsewhere" probably comes before "place/f.txt", which then meets a link on its path and is skipped. I want links held back until after every file. "place/f.txt" then makes a real folder, and the later link for "place" finds its name taken. CreateSymbolicLink refuses any occupied path, so that link is reported as skipped with code 3.

The tests should pin down several things. In the folder-mode test, ExtractAll returns 3 and the outside folder keeps mode 0700 and its mtime. In the link test, ExtractAll returns 3 and "link" reads back "target.txt". "place" is a directory holding "f.txt" with content "f". The last ended name is "link", and the only skip is "3:" plus the path of "place".